When the tool runs as a step of a CMake build, it walks the whole tree, including the directories of other CMake builds that sit inside it. It also treats inputs whose outputs this build makes itself as its own. That makes it regenerate or report files that belong to other builds or other rules. A step should leave other builds' directories alone. It should skip inputs the build handles itself, but still count their outputs as claimed so they are not reported as orphans.

Today scanTree gives the walker inputRole, and every visited directory goes to regenerateDirectory, whose bool result either continues or ends the walk. A directory holding a CMakeCache.txt is an ordinary directory to it. So a step descends into sibling build trees. It also handles inputs that the build already turns into outputs by other means. I'll let the walker skip a directory's subtree. visitDirectory returns an Into/Past/Stop value rather than a bool, which is cleaner than overloading the bool. During a step, a stepRole gives CMakeCache.txt a role of its own and keeps inputRole's answer for everything else, so the listing shows whether the directory is a build. isOtherBuild then says Past when that file is present. The root is exempt, since that is an in-source build. So is the step's own build directory, compared by DirId rather than by path so that links and differing spellings don't fool it. When the id cannot be read I lean toward leaving the directory out.

The handed-over inputs are absolute paths, so in forEachInput I join each file's path from the root and path. A match still adds its output name to claims, so the output isn't called an orphan. LeftOut has to reach FindingRun and RunContext. runKelvor's growing parameter list becomes a StepHooks struct. noteInput also wants the output path, and its callee probably needs a look. Tests should pin down several things: a nested build is skipped, the root and own build are walked, a left-out input is neither regenerated nor orphaned, and plain runs are unchanged.